The port-table helpers reach the Zarvo driver through a process-wide `zarvo()` accessor. These are the functions that read the port table, format a module's IP or ID, and fetch the driver info string. Because of this, a test can only substitute a fake driver by swapping that global for as long as the fake exists. Nothing shows which code actually talks to hardware, and two drivers cannot be in use side by side. Callers should be able to say which driver binding these helpers use. The output for a given driver should stay the same as it is today.

Today `ReadZarvoPortTable`, `ZarvoModuleText` and `ZarvoDriverInfo` each call `zarvo()` internally. `ReadZarvoPortTable` calls it for `Zarvo_GetPortTable`. `ZarvoModuleText` calls it for `Zarvo_GetModuleIP`, but only when the type code is 1000. `ZarvoDriverInfo` calls it for `Zarvo_GetDriverInfo`. The existing fake test confirms the mechanism: constructing a `FakeZarvo` changes what `zarvo()` returns, and destroying it restores the builtin binding. Any caller of these helpers therefore silently depends on whatever global is active at the time. That hidden coupling is what I want to remove.

My approach is to give each helper a `const ZarvoBinding& driver` parameter and call through it. I considered keeping `zarvo()` and only adding an overload that takes a binding. That would leave two paths to the driver, and the implicit one would keep tempting callers. I prefer threading the binding explicitly all the way to the entry points. Because the binding is passed in, this file no longer needs its include of `ZarvoApi.h`. I still need to check that the header provides `ZarvoBinding` some other way, probably through `ZarvoPortTable.h`. The logic itself does not change. The count is still clamped to `kZarvoMaxPorts`, the 1001–1004 branch and the "ID %1" fallback are untouched, and the info buffer is still NUL-terminated at its last byte. Within `ZarvoModuleText`, only type 1000 touches the driver, and that stays true.

Every caller has to change as well. The CLI `runSearch` and `cmdPorts` take the binding and pass it down. In the device-view code, `TableRow`, `ModuleNodeText` and `BuildDeviceViews` forward it. `KestrelWindows` gets a `driver` argument that defaults to `builtinZarvoBinding()`, so the application keeps working without edits at its construction site. The windows that reach the driver then receive it. I should search for any remaining `zarvo()` calls so that nothing still reads the global.

On the testing side, the fake should expose `binding()`, and tests should call through it instead of relying on the global swap. The replacement fake test should pin down several things. Driver operations such as `Zarvo_OpenPort` are recorded with their port and value. The add-on entry points for taps, traces and readers answer `kZarvoCannotTrace` or `kZarvoNoReaders` and leave no record. A port-table read through the fake's binding returns the state the test configured.